When a large ASCII file is converted in pieces, every piece rebuilds its viseme lookup from the raw mapping lines, scanning the mapping for each value. The mapping and options are the same across the whole file, so this repeated work is wasted. The lookup should be prepared once per file and shared by all pieces, with results unchanged.

Right now the Conversion struct carries a reference to the AsciiLines mapping. ConvertPiece passes that mapping to ConvertRows, and ConvertRows builds a VisemeCache from the mapping and options. That cache is constructed again for each piece, and the lookups underneath scan the mapping line by line. The mapping and options never change during one ConvertAsciiFile call, so the preparation can happen once, before ConvertPieces runs.

My plan is for ConvertAsciiFile to build one ValueLookup<char> from the mapping and options, inside the existing try block. That way the ConversionError handling, including file.CheckUnchanged(), still covers it. The Conversion struct will hold a reference to that lookup instead of the mapping. The lookup lives on the stack for the whole ConvertPieces call, so the reference stays valid for every piece.

ConvertRows also has to change. It will take a ValueLookup<Char> and build VisemeCache from it, and ConvertTimeRemap will build its own lookup. Tests should check that the indexed lookup agrees with LookupViseme for both QString and ASCII mappings, and that value-time (fps) lookups give the same visemes as before.